The panel gives the operator no feedback when the serial line to the instrument drops and comes back. It also says nothing when a whole-memory read or erase finishes successfully, and nothing when a long operation starts. The view should be able to report each of these, so the operator knows what the instrument is doing.

NoView is a do-nothing implementation of panel::PanelView, probably used in tests or in headless runs where the presenter needs some view to talk to. The view interface is growing new pure virtual methods: one to show whether the line is lost, confirmations for a memory read with a count and for a memory erase, and a hook for when an operation begins that pairs with the existing OperationEnded. Once those are in PanelView, NoView stops compiling unless it overrides them too. So I give it empty overrides that sit beside the similar ones, such as ShowIdentity, TellSlotNotErased and OperationEnded.

A recording fake would let tests check the calls, but NoView's job is to ignore everything, so stubs are enough here. Any other PanelView implementations, such as the real widget view or mocks elsewhere, also need the new overrides. That needs checking across the project. Tests that care about these calls should use a recording view. They should pin down that OperationBegun comes before OperationEnded, and that ShowLineLost is called with true when the line drops and false when it comes back.